The preview window is meant to match a fixed outer size that includes the window frame. Today it fits itself only when it is shown and once more just afterwards. Window managers that report or change the frame later leave the window the wrong size. The preview should fit again whenever the frame turns out different, and it must not fall into an endless resize loop with a window manager that adjusts sizes.

Right now showpicture computes outer_ and calls applyOuterSize, which subtracts the frame (frameGeometry minus geometry) and resizes. showEvent calls it once directly and once more through a zero-delay QTimer. That is a guess about timing. Before the window manager has framed the window, the frame counts as none. On window managers that decorate later, or that report the frame only on a later move, expose or activation, both attempts see a zero or stale frame, and the window stays too large. Adding more timer shots would only move the race around. Fitting on every resize would be worse: a window manager that rounds or constrains sizes would answer each resize with another one.

My plan is to override event() instead of showEvent. I let QDialog handle the event first, then refit on Show, Move, Resize, WindowActivate and Expose. The loop guard is a remembered fittedFrame_: fitOuterSize returns early when the measured frame equals the last one it fitted for. So each distinct frame triggers at most one resize, and our own Resize events do nothing. showpicture clears fittedFrame_ to an invalid QSize so that a new picture always fits once. The header needs the new member, the renamed private method, and event() in place of showEvent. QTimer is no longer included; QEvent is included instead. A test should check that after the window is shown and settled, frameGeometry().size() equals outerSize(). It should also check that repeated show or move events don't keep resizing the window.